Reading and writing .xls files is done through Read and Write members on TXLSWorkbook itself. That keeps the in-memory workbook tied to the BIFF file format. The format I/O should be reachable separately from the workbook model. Every caller, including tests, fuzzers, benchmarks and the GUI test window, needs to load and save workbooks the new way, with the same behaviour as before.

Today callers fill a TXLSWorkbook, set Filename, and call workbook.Read() or workbook.Write(). Some also use the in-memory overloads that take a byte vector. In this GUI test file, ReadOutput reads the merged output sheet, and the unreadable-folder test writes a one-cell a.xls. Both lean on those members. If I move file I/O out of the workbook class into free functions declared in xls/XLSWorkbookIO.h, every call site has to switch to ReadWorkbook(workbook) and WriteWorkbook(workbook), or the overloads that take a buffer. Each of those files also needs that header.

One catch is a test helper that is itself named ReadWorkbook. Inside plicato::test it shadows the new function, so those calls need the plicato:: qualifier. The old members use the Filename and Password fields, and the new functions should probably keep doing that. Existing round-trip, fuzz and CLI tests should pass with only their calls switched, and they pin down that reads and writes behave identically. No new test seems required.